Loading a data file that yields no reflection at all currently "succeeds" and leaves an empty data set loaded. That covers an empty standard file (header only), a file of another format than the one chosen, or an instrument file whose every reflection gets skipped. The user should instead get the usual damaged-file box naming the file and the chosen format, e.g. "F holds no reflection of the Standard format". Instrument reflections whose values no instrument gives should also be skipped rather than loaded: negative counts, angles beyond a circle's range, or a non-positive step width or scale.

Today `load_standard_file` reads every reflection quietly to count scan codes and stops on status 12, whatever came before. `convert_instrument_file` loops `read_scan` and, on 12, flushes the scratch unit and finishes the load. Neither notices that nothing arrived. Besides a field wider than its columns, the only filter on an instrument reflection is the step count being within 1..MAXSTEP, plus `whole_count` on each count. So a negative count, an out-of-range angle, or a zero step width or scale goes straight into the working file.

For the empty case I want one helper, `no_reflection`, that throws `rt::InputError` with the input name and the text "<name> holds no reflection of the <format> format". The format name comes from FILEINFO.IFORMAT mapped onto the seven names the format dialog offers. Anything outside 1..7 falls back to "chosen". Throwing `InputError` rather than returning a status reuses the existing damaged-file path. That path takes down the wait box, closes the input and working files (deleting a scratch one), and resets LOADED, which is exactly the cleanup I want. It must be `[[noreturn]]` so the callers' loops stay simple.

For the standard file there is no counter of written records. Weak reflections the reader passes over still set steps, so I reset REFLN.NSTEP to 0 before the loop. If it is still 0 at end of data, nothing was read and I throw. For the instrument path I keep a `written` count, bumped only after `SUM_SCANTYPES`, i.e. only for reflections that actually reached the working file. I check it at status 12 before the flush, so a file whose every reflection was skipped also ends in the box.

For the usability test I extend `usable`: `scanin::settable_angles(r.ANGL)`, plus STEP > 0 and SCALE > 0, plus `icount(i) >= 0` for each count. The existing loop already stops once `usable` turns false. The alternative would be rejecting these in each reader, which some readers now do for malformed lines. Keeping a shared check here means every format gets the same rule, and such a reflection is skipped "as if its reader had said so" instead of raising. The header comment for the load contract needs the same wording, and so does the standard-file reader's description of what is malformed.

Tests should pin the exact message for a header-only standard file and for Xcalibur files with no reflection or only skipped ones. They should also check that no box is left, the wait box is down, and the scratch unit is closed. The standard-file fault cases gain a negative count and an out-of-range angle, each with its line number.